The UI framework's interface manager reaches into the world layer directly to learn whether the own character has finished dying. That ties the framework to world internals. The framework should get this, and whether the GM detail display is on, through its existing cursor-world interface, so it stays decoupled from the world manager.

Right now CInterfaceMgr::Process includes CWorldMgr.h and calls GetOwnCharacter() to compare DeathState against a local kDeathFinished value of 2. It uses this to clear PendingUiRequest and take the dead-character path. The framework already talks to the world through ICursorWorld, and the app supplies it as AppCursorWorld, so that is the natural seam. I am adding two answers there. OwnDeathFinished checks TheWorldMgr and OwnCharacter for null and then compares DeathState with kDeathFinished, which now lives on the app side. GmDetailShown returns TheWorldMgr->GmDisplayToggle when TheWorldMgr is set, and false otherwise. Its framework caller probably still needs wiring and checking.

ICursorWorld needs both new virtuals declared. The framework drops its CWorldMgr include and guards on CursorWorld being set, so before the world installs the interface, the death branch is simply skipped. Tests should cover these cases: no world manager, no own character, a death state other than 2, and exactly 2, where only the last one answers true.